When tivar-cli fails, it prints whatever an error's what() says. For a library error or running out of memory, that is an English fragment like "vector" or "std::bad_alloc", not a German sentence. Users should always get a German message in their language, including when memory runs out.

Lauf currently catches Aufruffehler first and then std::exception. It prints e.what() in both cases and returns 2 for a bad call and 1 otherwise. Aufruffehler and Ortslistenfehler now derive from the program's own Exception family, which carries a German sentence. So I can catch Exception and print its Message(). Catching std::exception would still let raw library text through. The GUI side already wraps such errors as "Unerwarteter Fehler (…)". Here I catch only our own family and keep a separate std::bad_alloc branch with a fixed German sentence, since memory exhaustion is a real outcome of a large calculation. That branch also returns 1. The include of <exception> becomes <new> for bad_alloc.

Other library exceptions, such as std::out_of_range, are no longer caught here and will end the program. That is probably acceptable because they signal bugs. LeseOrt's logic_error for a missing lookup goes away, since a missing lookup now just means the place is not found. Tests should check exit code 2 and the German option message for an Aufruffehler, exit code 1 for an Ortslistenfehler, and, if feasible, that bad_alloc prints the memory sentence.